When a damaged page whose links are recorded on only one side is refused, the partly read shapes are destroyed in a way that can leave a survivor pointing at a shape already freed. Refusing such a page should tear everything down cleanly, and the test should cover the dangerous direction.

On failure, readFile splices the newly read shapes out of shapeList and deletes them one at a time. Each destructor unlinks only from the shapes it lists itself. When a link is one-sided, that is not enough. In the new test case, shape two lists shape one as an output, but shape one lists nothing. Deleting shape one first does not reach shape two, which keeps a dangling pointer that its own destructor then follows. The current test has the link in the other direction, where deletion order happens to hide the problem. So I flip the bytes to make the second shape record the link, and the test still expects readFile to return false and the shape list to be empty.

Making the destructors check both sides would not help, because the back-reference is simply missing. The fix is to drop every link while all the doomed shapes are still alive. First, clear the answer lists of any ZN_NJiuGongGe. Then have each shape forget its input, output and answer-host lists without touching the other shapes. Only after that, delete them all. This relies on every shape being in the doomed set, which holds because they were all read from the refused page.